The contact-stress rating gives wrong factors for strongly helical pairs and in other edge cases. Once the overlap ratio εβ passes 1, the load-sharing blends keep extrapolating. Kv drops below 1 from about εβ 2, and Zε reads about 9 % low at εβ 1.65 and becomes undefined near 4.7. KHα and KHβ can also come out below 1; at ψd 0.4 the face factor is 0.988, which lowers the load. The life factor ZN should follow a long-life line past its knee. The roughness factor should use the design's stored centre distance when one is present. Ratings must not turn unconservative.

Today contactRatioTerm computes εβ/εα + (1 − εβ)(4 − εα)/3 with the raw εβ, and both KHα and Zε use it. dynamicFactor blends between the two rows as kvA − (kvA − kvB)·εβ, also with the raw εβ. These are linear interpolations meant for 0 ≤ εβ ≤ 1. Past that point they extrapolate. Kv falls below 1 from around εβ 2, and Zε loses about 9 % at 1.65. Near εβ 4.7 the term under Zε's root stops being usable, so the factor is undefined. The helix angle factor Yβ already saturates at one full overlap, so the consistent fix is to treat εβ ≥ 1 as 1. I'll put that cap in one small helper and use it in both places, so Kv, KHα and Zε always agree on it.

I could instead clamp each blended result after the fact, but that only hides the symptom. Zε would still be 9 % low at 1.65 and still within any bounds I chose. Capping the input is the physically meaningful correction. I will still add a floor for the factors that scale the nominal load up. Kv, KHα (kH) and KHβ must never be below 1, because a value under 1 would reduce the load and flatter the rating. KHβ shows this at ψd 0.4, where 0.90991·e^(0.206037·0.4) gives 0.988077. The floor only acts on finite values: NaN or infinity passes through unchanged so usableOrZero still catches it. KFα is a different kind of factor and I leave it unfloored.

The contact life factor currently evaluates r.c·NE^r.e whenever NE is at or past the row threshold. For some rows that power law keeps falling far below 1; one row reaches 0.601 at 1e9. I'll route it through a shared power-law helper. Up to the knee, where c·NE^e reaches 1, it keeps the power law. Beyond the knee it runs log-linear in NE from 1.0 down to 0.85 at 10¹⁰ and stays at 0.85 after that. The flat branch below the threshold does not change.

In roughnessFactor the centre distance a is rebuilt from the tooth sum, mn and β. That ignores the centre distance the design actually records, which can differ after profile shift. When the input carries a recorded centre distance above zero, I take it; otherwise the formula stays. The roughness input needs that optional field, and the caller has to fill it from the geometry record. That wiring still needs a look.

Edge cases: εβ exactly 1 is unchanged by the cap. Below 1 the blends behave as before; a grade-10 pair at εβ 0.5 should still land midway between KvA and KvB. Negative εβ is not touched by the min. A spur pair with εβ 0 keeps its current values.

Tests should sweep εβ over 1, 1.65, 2, 4.7 and 6 at β 15°, αn 20°, εα 1.5. Across that sweep they should pin Kv at 1.019236 (grade 6, straight), Zε at 0.804145, and KHα at 1.299316 and 1.552914 for grades 8 and 9. One case should keep a blended Kv below one overlap. The face-load test at ψd 0.4 must now expect 1.0 instead of 0.988077. The new life-factor test should cover each row at NE 1e6 on the power law and at 1e9 on the long-life line. The existing threshold tests must keep passing.